In the LoRaWAN rules window, the number beside each rule starts at 0, so the delete question ("Are you sure to delete the Row number 3") names a number one higher than the one the user sees next to the row. Also, clicking a tick box such as Enable or On Timer toggles it but does not make that row current, so Delete Row can remove a different rule from the one just clicked. Rows should be numbered from 1, as in every other grid, and a tick-box click should choose the row that Delete Row removes and that the question names.

Today the first column of each rule grid shows the model row index. The first row reads "0", and on the downlink page with 223 rows the last one reads "222". The delete question works from the grid row, which is one more than the model row. So after clicking the number of the third row, the user sees "2" beside it but is asked about "Row number 3". The existing test even records this mismatch as intended. I want the shown number to be the grid row, so that the first row reads "1", the last uplink row reads "256" and the last downlink row reads "223". Then the question and the label agree without any adjustment in the question text.

The second problem is with the tick boxes. A click on one flips the Y/N value, but the current index probably stays where it was, because the toggle is handled before the view's normal click handling moves the current cell. Delete Row acts on the current grid row. In a freshly opened window that is row 1, so the user ticks rule 6, presses Delete Row, and rule 1 is the one removed. I need a tick-box click to set the current index to the clicked cell and still toggle it once.

There is another way the code seems to allow: have Delete Row work out its row from the selection or from the last toggled cell. I'd rather not. Keyboard, row-number and tick-box paths should all agree on one notion of "current row", and Delete Row already reads it. So it is the click that should move the current index. Counting the row some other way inside Delete Row would give the delete action a rule of its own that nothing else follows. For the numbering, I'd change what the number column displays instead of subtracting one in the question text. The question is already right.

The edge cases are the two kinds of tick box and both pages. Enable starts at "Y" and should become "N" after the click. On Timer starts at "N" and becomes "Y". On Timer exists on the uplink page, and Enable on both. The toggle must still happen exactly once: making the row current must not swallow the click or apply it twice. Hidden columns depend on the ParGen mode, so I'll run the new test with "Fixed", where the tested tick-box columns are visible. The row count under "variable" must still end at the right label, "223".

The existing tests need updating too. The opening test should check the first and last labels on the uplink grid and expect "223" at the end of the downlink grid. The row-number click test should expect "3" beside grid row 3 and keep the same question text. In other test files the rule windows are also being checked for resizing and for a discard question on close. I'll keep this work to the row logic, though the same grid view class is involved there, so those tests still need a look after the change.

The new data-driven test covers uplink On Timer, uplink Enable and downlink Enable. It writes distinct start bytes (row × 10) into rows 1 to 8, so each rule is easy to tell apart. It checks that row 1 is current at first, clicks the centre of the tick box on grid row 6, and checks that the current index is model row 5 in that column and that the value toggled. It then answers yes to the delete question. The question must read "Row number 6", the label beside row 6 must read "6", row 5 must keep start byte 50, and row 6 must now hold 70, which shows that rule 60 is the one removed.